Saving a folder parses the incoming JSON document in two places: the file-backed store's folder save and the peer database's folder save. Each one repeats the same steps by hand. It parses the text, checks for an object, picks the id by the store's rule, and copies the name and revision date into fixed buffers. Because the peer is meant to mirror the store step for step, the two copies can drift apart without anyone noticing. I want one shared definition of how a folder document's input is read, so both savers see the same id, name and revision date and reject the same bad input.

Right now fl_folder_save and peer_folder_save carry the same block of code. Each reads the JSON with yyjson_read_opts and returns -1 if parsing fails or the root is not an object. Each then calls bn_choose_id and returns -1 if that fails. It copies "name" into a 512-byte buffer and "revisionDate" into a 128-byte buffer with snprintf, using only members that are strings, and frees the doc on every path. There are two separate free-and-return exits in each copy, so a fix made in one saver could easily be missed in the other.

I'll pull this into a helper, bn_folder_input, next to bn_choose_id and declare it in the shared header beside it. It takes the raw text and fills id, name and rev, returning -1 or 0. Both savers then shrink to a single call. I'm passing the JSON text rather than a parsed root on purpose. That keeps the parse and the doc's lifetime inside the helper, so no caller can forget the free, and the savers never need the doc again after these three fields. The helper clears name and rev first, so a missing or non-string member still gives an empty string, just as the old initialisers did. It folds the non-object check and the bn_choose_id result into one rc and frees the doc once at the end. The buffer sizes stay at 512 and 128, so truncation behaves the same.

One detail to keep: callers no longer initialise their buffers. On failure, name and rev are empty but id may be untouched. That is fine because both callers return immediately. For tests, I'd check that both savers reject non-JSON input, a JSON array, and an object whose id bn_choose_id refuses, if it ever refuses one. They should accept a document with no name or revisionDate and store empty values, truncate an over-long name the same way, and produce matching ids.